When the program itself navigates, for example to a command page such as command_exit or to a launcher script, the address that gets reported does not match what a link on a disc page would report for the same target. Paths of the disc should appear the way page links do: no root slash, forward slashes. Anything outside the disc should appear as a file URL, and web addresses should be left untouched. Separately, the page view should load only files that truly belong to the disc, even when symlinks or ".." segments point elsewhere.

The address module already recognises disc file URLs and disc page addresses: `isDiscPageAddress` accepts a rootless path like "home/u/disc/engine/" and rejects a leading slash, a sibling "disc2" directory or a "file://" form. Nothing, though, turns an address the program produces on its own into that same form. Those addresses come in several spellings: absolute with backslashes ("engine\tapir.html"), relative to the disc ("engine/claunch_exes/a.sh"), with ".." climbing out, or plain http/https. Each has to be reported the way a link of a disc page would be.

I plan a helper `pageFile` that resolves a path against the disc. It prefers `paths.resolveExisting`. Failing that, it turns backslashes into slashes and joins the result onto `paths.root()`. An absolute path survives that join unchanged, so both forms land on one path. `ownNavigationAddress` returns real addresses as-is, probably through the `isAddress` check that the ShellOpen header brings in, though I need to confirm that is where it lives. For anything else it normalises lexically and uses `isBelowRoot` to decide. Inside the disc it drops the leading slash; outside it prefixes "file://". Normalising before the check matters: "/home/u/disc/engine/../../x/command_exit" must fall outside and come out as "file:///home/u/x/command_exit".

For loading I want a separate `isDiscFile`. A lexical check like `isBelowRoot` is fooled by a symlink inside the disc that points outward, and it can also reject a disc whose root is itself reached through a link. So I canonicalise both root and file with `weakly_canonical`, which resolves links and ".." yet still tolerates a missing tail. A not-yet-existing "missing.png" therefore stays allowed. I then take `lexically_relative` and accept only a non-empty result whose first element is not "..". The root itself yields ".", which passes. Any error from canonicalisation rejects the file. A prefix string compare would wrongly let "disc2" match "disc", and the relative-path test avoids that. Callers in the page view that load local files still need to be routed through this check, and I still need to look for those call sites.

The tests should pin both functions. For navigation, a table covers backslashes, an absolute disc path, a relative one, ".." escaping the disc, and two web addresses. For disc files I build a real temporary tree named by pid. It holds a disc, a "disc2" sibling, an "outside" directory, a symlink escaping to a secret file, an in-disc symlink, and a link to the disc itself. I then run every case against both the real root and the linked root, so results cannot depend on which spelling of the root is configured. The cases cover "/etc/passwd", ".." through the disc, and the root directory. The tree is removed at the end.